The demo launcher only shows accounts read over POP3 from a local Dovecot server, so there is no way to try the new behaviour where the program watches an IMAP inbox and notices new mail as it arrives. I want a way to start the demo with an IMAP account whose inbox the program watches, plus a way to drop new messages into that inbox by hand while the program runs. This lets someone see, without a real mail provider, that new mail shows up promptly instead of waiting for the next scheduled check. The usual POP3-only demo should stay as it is.

Today the demo builds a default `test::DovecotServer`, fills a few POP3 mailboxes, writes the account file, starts the program as a child `QProcess`, and then blocks in `program.waitForFinished(-1)` until it exits. Nothing runs on the launcher's side while the program is open. That is fine for POP3, where everything the user sees is already in the mailboxes at start. But it cannot show a mailbox that changes while it is being watched, and showing that is the whole point of IMAP IDLE watching.

I'll gate the new behaviour on an `imap` word among the command-line arguments, so the plain demo keeps its current mailboxes. With it, the server is built with `Setup{.imap = imap}` so that it also listens for IMAP. I add a user `inbox`, deliver one starting message, and append an "IMAP inbox" account pointing at `server.imapPort()`. The account file stores no protocol, so I also write a `ConnectionSettings` marking that account as `Protocol::Imap`, saved to `mervconn.json` in the data folder. That is probably where the program reads its connection settings from, and I still need to check the name against the session code. The account's id must be the one just appended, and I'll double-check the indexing there. On the program side, the watches only exist when the services provide a socket maker, so the main program has to supply one for `ClientSocket`, and `ProgramCore` has to build `InboxWatches` and follow account changes.

To deliver mail on demand, the launcher needs a running event loop in place of the blocking wait. So I replace `waitForFinished` with `application.exec()` and quit when the `QProcess::finished` signal arrives. Reading stdin goes through a `QSocketNotifier` on `STDIN_FILENO`. Each activation reads one line with `fgets` and delivers a numbered "New message N" from Bob, dated now. A thread or a timer that polls would be heavier than a notifier, and the loop is needed anyway to see the child finish. `server.stop()` and returning the child's exit code stay as they were.

The edge cases are mostly around stdin. If stdin closes, `fgets` returns null. Without handling, the notifier would keep firing, so I disable it on EOF. Without `imap` I disable the notifier at once, so a stray Enter does nothing. The startup message still says it is starting a POP3 server; that is acceptable for now.

This is a manual demo, so the meaningful checks are in what it exercises. A test around `DovecotServer` with the IMAP setup should confirm that a message delivered after a client has logged in is seen by an `InboxWatch` without a full recheck. A separate test should confirm that the connection settings file marks the IMAP account, so the program really treats it as IMAP and not as POP3.